GUI tests leak state into each other. The test entry point already resets the quit request, the noted signals and the status values before each test. It does not clear the cached serial number, the protocol directory's index or the configuration's hardware keys, so a later test gets values read under an earlier test's configuration. The X server also keeps the pointer's position, the last focus change and windows that are still closing, and these decide which window gets the keyboard. Every test should start as a fresh program on a fresh display would.

Today the FreshProcessState listener's OnTestStart does three things: ForgetQuitRequested, ForgetQuitSignals and clearing GetStatusValues. The caches that are filled once are not touched. GetSerialNumber keeps the first non-empty number it reads. The protocol index, and probably Adc1256's hardware keys, are also read once. So whichever test runs first fixes these values for every test after it. On the display side, one test can close windows or run a program that takes the focus. The server then refuses this process's later focus requests as older than that change, and the keyboard goes to whatever window is under the pointer. A settings-list test already works around this by moving the pointer to a corner.

I'll reset all of this in the listener rather than in each fixture, because it is process-wide state. For the serial number I'm adding a ForgetSerialNumber that clears the cache under its mutex. For the protocol index I'm calling spdb_init again, on the assumption that it rebuilds from scratch; that still needs a check. For the hardware keys I'm calling Adc1256::ForgetHardwareConfig. The display reset goes in the GUI test support as StartWithAFreshDisplay, and it has four steps. First, wait up to kWindowsGoneMs for leftover top-level windows to leave, and report to stderr if any stay. Second, warp the pointer to the middle of the screen. Third, set the focus to PointerRoot. Fourth, clear GDK's stored user time through gdk_x11_display_set_startup_notification_id with a null id, looked up with dlsym so there is no link-time dependency on GDK. If a symbol is missing, the function only reports the problem and carries on.

The instrument-config test should check that ForgetSerialNumber makes the next GetSerialNumber read the file again. It should then clear the cache so the next test starts clean. The settings-list comment should say that the focus follows the pointer, as it does on a fresh server.